zxload can load into a SQLite database, but apart from a brand-new database's first load it always writes through the write-ahead log. Every page therefore gets written twice, once to the log and once into the database file. For big batch loads where nobody reads during the load, that doubles the write volume for no gain. Users want to opt in, with an option they type as --rollback-journal, to loads that write each page once. Without the option, behaviour stays as it is. The usage text and the help should explain the trade-off: readers wait while such a load writes, and the database keeps that mode afterwards.

Right now the command-line parser knows the options in kOptions and maps their letters in applyOption. SqliteTarget::open sets logLater_ from whether the file is fresh, so only a newly made database gets its first load through a rollback journal, and WAL is switched on after that load commits. Every other load runs "PRAGMA journal_mode = WAL". This file has to get a new long option, --rollback-journal, with the letter 'R'. It takes no value, and applyOption sets options->rollbackJournal from it. loadUsage and loadHelp both need it too. The usage line is already long, so I wrap it onto a new line before FILE... in both strings.

Another approach would be a general journal-mode option. That would let people pick WAL or DELETE outright, but the existing behaviour has only two real cases, so a single boolean is enough. The interesting edges are in the SQLite target, and the help text has to state them honestly. Leaving WAL needs the database to itself, so when another connection has it open the switch is tried without waiting, fails quietly, and the load goes through the log as before. The help says "when no other connection has the database open". On a fresh database, logLater_ becomes false when the option is given, so WAL is never switched on afterwards. That is why the text says the mode persists until a load without the option; such a load would switch WAL back on. Readers block during a rollback-journal write, and the text says that as well. A reader meeting a killed load's journal gets its own note elsewhere, which needs no mention here.

Tests should check a few things. The flag parses to rollbackJournal in either position among the files. Without the flag it stays false. --help and the usage text contain the new lines. In a SQLite run, the database ends in the delete journal mode with the flag, and in WAL after a later load without it.